When a run dies while a road is changing a family that was already saved, or while a failed road's put-back is still waiting to be retried, the next start does not reliably offer that folder back under the family file's name. A saved family's folder carries no unsaved mark, so a crash in the middle of such a change loses the link to the file the family came from. The folder should be offered back and saved to its own family file in that case. Once the working files are whole again, the folder of a saved family should have nothing to offer.

Today the unsaved mark in a run's folder is written only from MainWindow::enableSave, which builds it from the family's folder, its filePath and the stamp in filesOnDisk. Removing it happens elsewhere, when the family is saved. A road on a family that is already saved (family.saved true) leaves no mark while it writes. A road that fails with putBackFailed also leaves no mark, because Snapshot's restore sets family.saved back and calls disableSave. So a crash in either window leaves a folder whose only hint is the kept hidden copies. Those copies say nothing about the family file to save to.

First, I pull the mark-building out of enableSave into a MarkUnsaved overload that takes an OpenFamily. That way RoadGuard can write exactly the same mark, stamp included, without copying the lookup. enableSave then calls that overload. In the Snapshot, when a saved family starts a road and no earlier failure is being kept (!keepFailed), I write the mark, so the folder names the family file while the road writes. I also have to take the mark down on every path that leaves the files whole. In finish, a clean road on a saved family with no pendingPutBack removes it with MarkSaved. RetryPutBack removes it once the put-back is done and the hidden files are gone. In the restore path, a saved family gets MarkSaved only when pendingPutBack is empty. Otherwise it gets MarkUnsaved again, because a pending put-back is still a change under way. The runfolder header comment needs to say the mark now also stands for a change in the middle.

I tie the mark to the road's lifetime, not to the saved flag, because the family really has no unsaved changes. Flipping saved or enabling Save would be wrong, since the user has nothing to save. One knock-on effect is that the existing test, where a road writes everything and the family ends up unsaved, now finds the mark file in the folder. Its hidden-file check must allow UnsavedMarkName, and it should also assert the mark exists.

A new test should set filePath and check three things. The mark's contents end with that path while a RoadGuard lives. The mark is gone after a road that changed nothing. After a write failure with putBackFailed, family.saved is true and the mark still names the file, and a successful RetryPutBack removes it.